The linkage model dialog handles only a single marker linked against the segregation model staged for the sample. A two-marker variant of this dialog is needed. It should work on a pair of markers, each chosen from the sample's linkable markers of at most five alleles, and it should not take the held segregation rows from the staged model. The new dialog should reuse everything the single-marker dialog already does at set-up and during a run, with no second copy of that logic. The model also has to be able to run on work arrays it is lent, for example the sample's, when it is set up without a window of its own.

Today `CLinkageModel::InitModel` does everything in one pass. It fills the option combos, hooks up the panel, and makes the trait's own work arrays. It copies the staged segregation rows and their genotype count out of `Staging()`, names the parameters, and lists the linkable markers in combo `kMarker`. If that list is empty it shows the no-marker message and fails. Otherwise it selects the first marker, resets the linkage rows with equal allele frequencies, and then either restores the staged selections or resets. `BuildModelDescription` always reads `m_trait.m_pWork`. None of this can be reused by a two-marker dialog. That dialog needs the same start, but it must skip the staged segregation take, fill a second combo (`kTrait`) with the same markers, and choose its own way to restore.

My plan is to split `InitModel` at the point where the shared part ends. Everything up to and including `ResetLinkageRows` moves into a protected `InitCommon`, which returns false on the no-marker path. `InitModel` becomes `InitCommon` followed by the restore-or-reset step, and it becomes virtual so a derived model can replace that tail. `OnMarkerChanged` also becomes virtual, because a two-marker model will react to a change of marker differently. Inside `InitCommon` I branch on `m_settings.Code() == kCodeTwoMarkers`. In that case I leave the staged segregation take out, reset `kTrait`, add every linkable marker to both combos, and select index 0 in both. Branching on the setting code keeps a single list of markers, and the derived class does not have to rebuild the list itself. One consequence needs care. With two markers, `m_settings.Linkage().genotypes` keeps whatever value it already had rather than the staged one. The two-marker model probably sets it elsewhere, and I need to check that.

For the lent work arrays I add `m_pLentWork`, which is not owned, and a `Work()` accessor that prefers it over the trait's own arrays. `BuildModelDescription` then reads the covariate stats through `Work()`. Other places that still read `m_trait.m_pWork` directly need a look, probably the run and kernel paths. I also see that `InitCommon` still calls `MakeWorkArrays` unconditionally, which is harmless when the arrays are lent.

On the dialog side, `CLinkageModelDlg` has to inherit `CLinkageModel` virtually. That way a two-marker dialog that also derives from a two-marker model shares one session object. It also needs a protected constructor that takes an object name. The most-derived class then builds the virtual base, and the public constructor delegates to the new one with "CLinkageModelDlg". I reorder the base initialisers to match construction order, because the virtual base is constructed first.

Tests should cover several cases. The single-marker dialog should behave as before: staged rows are taken, genotypes are copied, and the first marker is selected. A sample without a linkable marker should still give the message and return false. With the two-marker code, both combos should list the same markers with the first one selected, and the staged segregation rows should be left untouched. A model with lent work arrays should describe itself using the lent covariate stats.